When the 3D view is rendered through the offscreen frame buffer, pixels whose alpha ended up below one, such as texels with alpha 0 on a wall or sprite edges blended under linear filtering, let whatever was drawn in the window underneath show through. A red bar drawn under the view shows through, for example. The view should be opaque and look the same as when it is drawn straight into the window. Separately, with software GL the whole frame seems to be rasterised only at the swap, and the frame time should improve.

In Render3DScene's frame-buffer path, I call Prepare2DRendering, bind the colour texture and draw a quad over the view rectangle. Blending is on for that quad, so the alpha stored in the frame buffer's image is used again when the quad lands in the window. Transparent wall texels and linearly filtered sprite edges leave alpha below one, and the background bleeds through. The image is meant to be final and opaque, so the fix is to disable GL_BLEND around the quad and re-enable it before returning. I choose this over clearing or forcing alpha in the frame buffer because it needs no change to any of the scene drawing, and an unblended quad is also cheaper. This assumes blending is normally left enabled after that path, which I should confirm. A test should draw a red bar under the view, render a wall whose left half has alpha 0, and check both filtering modes and both resolution modes. The alpha-0 half should show green, the other half blue, and empty areas should show black in the frame buffer or the bar when drawing direct.

For the software GL cost, my guess is that its rasteriser threads only start work when a flush happens. In Draw3DScene I add a glFlush before the floor and sky, so the clears are handed over, and another before RenderSprites, so the floor, sky and walls are filled while this thread is still preparing sprites. On hardware drivers a flush should cost little. The benchmark should measure the time spent issuing calls on this thread so the effect can be seen.